The registry declarations and stub definitions across the platform classes are wrapped at a narrower width than the rest of the code, so short signatures and one-line bodies spill over several lines. I want them laid out consistently with the wider line limit the code already uses elsewhere, so the files read evenly.

Much of the platform code already runs past 80 columns. WriteValue's RegCreateKeyExA call and StartSystemProgram's signature are examples. Yet RegReadString and RegWriteDWord are still broken after the second TTextArg or the key argument, in TPlatform, TWin32Platform and TTestPlatform. In the THostPlatform file the stubs for RegReadString and RegWriteDWord spread "return {};" and "return false;" over three lines, while RegDeleteTree already sits on one. I join whatever fits the wider limit. RegWriteString, with its const std::string& value, stays wrapped because it still doesn't fit. I apply the same rule to the two InvalidDataType guards, the WriteValue parameter list and the commandLine Concat in the Win32 source.

The change is purely whitespace. No signature, override, return value or behaviour changes, so no new tests are needed. The existing build and tests should simply pass as before. I should probably check that the formatter configuration agrees, so that a later run doesn't wrap these lines again.